Large JSON answers, such as a provider's full stream list, cost far more memory than their size. The document parses the whole text at once, and the parser's structure for a big list takes about twice the text. Under a load's memory budget, big lists fail to load or crowd out the other answers, and a received body is also copied into a string first. The whole text should still be checked as JSON. But a document should cost about its text plus room to read one list entry, and a received body should be usable where it already lies.

Today `JsonDocument::parse` takes a `std::string`. When there is a budget, it first reserves `json_parse_memory(text)` from it, plus a copy if the string lacks spare capacity for the padding. It then allocates the parser for the full length, parses everything into `root`, and drops the text. After that, `for_each_list_entry` and `list_size_hint` walk the parsed tape. The tape lives as long as the document, so a big array or object costs roughly twice its text for the whole load. A text that fails with `NUMBER_ERROR` is rewritten in full beside the original, which adds still more.

I want to keep the text and let the parser see one member of the outermost list at a time. I find member boundaries with a small scanner of my own. It skips white space, follows strings with their backslash escapes, counts bracket depth, and ends scalars at white space, a comma or a closing bracket. It checks only the structure around the members. Each member's value, and each object key, still goes through the parser, so every byte is validated once while the document is built. A text whose first non-space byte is not `[` or `{` is parsed whole as before. A lazier design that skipped validation up front is tempting, but callers expect a document that exists to be whole JSON, so validation happens eagerly and entries are parsed again when visited. Members are parsed with `kMaxDepth - 1` because the outer bracket takes one level.

For objects I keep each key (decoded through the parser, so escapes are handled) and the span of its value. I stable-sort the members by key, then swap the last of each run of equal keys to its front. That makes the later duplicate come first, and visiting skips any member whose key equals the one before it. This keeps the old rule that a later member wins while visiting in ascending key order. `value()` rebuilds the whole value from the pieces in the same way.

Memory is split in two parts. `held` covers the text, its padding, and the members' keys. `working` is whatever the caller's share holds beyond the text, and it grows when a piece's worst-case parse memory exceeds it, or when a piece needs the big-integer rewrite. The cheap bound avoids rescanning small pieces. The big-integer rewrite now works per piece, and the rewritten copy is sized by that piece rather than the whole text. The padding `static_assert` and `kParserFixedMemory` move up into the earlier anonymous namespace so the new helpers can use them.

Other code has to follow. The header needs an overload taking a `BodyBuffer` and a `BudgetShare` that already covers it, so the transfer's body is read in place. The HTTP side moves to `BodyBuffer`, and the stream-list fetching grows a way to report a body cut short by the budget. `Impl` uses a `std::variant` over `std::string` and `BodyBuffer` to own the text, and the text is padded in both paths. I still need to check that the parser never reads beyond a piece's end plus the readable bytes that follow it.

Tests should pin several behaviours. An empty array or object gives no entries. A repeated key yields the later value. Brackets and escaped quotes inside strings must not confuse the scanner. A malformed member, a missing colon, or trailing garbage each reject the text. An integer beyond 64 bits inside one entry still reads as a number that does not fit. `list_size_hint` should match the number of members, duplicates included. Finally, a large list of small entries should load under a budget smaller than a whole-text parse would need.